Other code that prints queries needs the location of the "Report" folder under the binaries folder. It should be found the same way the named project file is found, ignoring case, without each caller rebuilding that path on its own and risking a mismatch.

Today `progettoNominato` builds the Report folder inline. It appends "Report" to `cartellaBin(o)` and resolves the result with `Paths::resolveCaseInsensitive`. It then looks for "<nomeReport>.lst" there and falls back to folder + '/' + name. Nothing else can get that folder without repeating the same expression.

I'll pull the folder logic out into a public static `cartellaReport` on `StampaQuery`, declared in the header, and have `progettoNominato` call it. That keeps `progettoNominato` behaving exactly as before, and it gives new callers one place to get the folder. The callers that will want it still need a look. A test should check that `cartellaReport` returns the same folder `progettoNominato` uses, including a folder whose case differs on disk and an empty binaries folder.